Each test program that drives a mail receive keeps its own hand-written fake of the receive host. This file has one, a stepping host, and other suites have their own recording hosts and dialog seams. Whenever the host interface gains or changes a method, every copy has to be edited. The receive tests should share one recording host, and this file should still be able to count each observable step.

Here, SteppingHost implements every ReceiveHost method. The status line, result line, showMessage, setCurrentRecordNo, setReceivedRecord and progress calls each invoke m_steps.step(). Message box texts go into boxes. The rest do nothing, and cancelRequested always returns false. ReceiveRun builds one of these around its Steps and passes it to ReceiveMail. The fuzz and fault-server suites carry near-identical classes, so the interface is mirrored in several places. I am moving them all onto a shared test::RecordingReceiveHost, which probably lives in the support headers the other suites now include.

The one thing this file needs beyond plain recording is a hook on every step. So I set host.onStep to a lambda that calls steps.step(), and I don't subclass the shared host or keep a local wrapper. I still need to check that the shared host calls onStep from exactly the same methods SteppingHost stepped on: status, result, showMessage, current record number, received record and progress. If it calls it from more or fewer methods, the step indices used to inject faults shift and the existing scenarios test different points. The lambda captures steps by reference, and the host lives only inside the run, so that is fine. The existing runs should pass unchanged, which shows the step count still lines up.